The gateway reads a request's whole body before it checks the caller. A request with a missing or bad token, or a bad path, can make the server wait for a large announced body before it refuses. Refuse such requests on the head alone, with the same REST error as today.

Today `call` in the REST API runs `authenticate` itself. On failure it builds the error inline: the code is "forbidden" for 403 and "unauthorized" otherwise, with the message `kRefusedCaller`. The listener is gaining a head-stage admit hook, and the router's admit check will run `authenticate` on the head of every "/api/v1/" request whose rest path is non-empty and valid UTF-8, before the body is read. If that early refusal is to look exactly like the one `call` gives, both places need the same mapping. So I lift it into `refused_caller(unsigned status)`, declare it in the header, and have `call` use it in place of its inline branch.

I keep the check inside `call` as well, so its contract holds even for callers that skip admission. A test should pin that a tokenless request is answered on its head, with the 401 body, while its announced body never arrives. It should also check that 401 and 403 each map to the right code.